When texts.dat is missing or cannot be read, the game falls back to its raw captions and shows no translations at all. A run without the file also learns every key as French only and saves it that way, and those thin records then stay in the file. Some texts are also built by the program on each use, such as titles with a player's name or scores. Older versions learnt these with sentences that are now stale, and those sentences keep coming back. The program should ship with its own texts to fall back on, and it should stop keeping the texts it composes itself.

Today `charger` returns at once when the file is absent, so every key is later learnt from its default. When the file is unreadable, it warns, records the path in `illisible_` so `sauver` will not overwrite it, and returns with nothing loaded. The lookup only consults `index_` by folded key. `sauver` writes back the file's records in order, then appends the entries not read from the file. Nothing here knows about texts the program carries, and nothing stops a key from being learnt.

I want the delivered texts.dat, as raw bytes, handed to the catalogue through `integrer`. I parse it with the same `lireEnregistrements`, ignore its defects, and keep it apart in `integres_` with its own folded index. I could merge it straight into `entrees_`, but that breaks the precedence I need. The user's file must still win, and its order must still drive the save. Kept apart, the built-in texts can fill the gaps. For Absent, I warn and go on only when built-in texts exist. For Illisible, I still set `illisible_`, so the file is left alone, but I use the built-in texts instead of returning empty.

Two merge rules follow. First, a built-in key missing from the file is added as an entry not marked as from the file, so the next save writes it there. Second, a file record holding only the French slot is replaced by the built-in record when the two differ. That is the shape a run without the file produces, when it learns a key as its own text. Any other slot filled means someone translated it, so I keep it. `remplacant` holds that test, and I apply it both on load and in `sauver`. Otherwise a save after load would write the thin file record back.

For composed texts, `ecarter` takes a UTF-8 key and converts and folds it like the others. It records the key in `ecartees_` and removes every matching entry. Because `index_` holds positions into `entrees_`, I rebuild it after an erase and call `lireJeux` again. I clear `demandes_` whether or not an entry was removed. The lookup checks `ecartees_` first and returns the caller's default, marked as out of catalogue. Loading skips set-aside keys from the file and from entries learnt earlier. `sauver` drops them from the file it merges with, so a stale sentence learnt by an older version disappears at the next save. A repeated `ecarter` of the same key returns early through the insert result. `vider` now also clears the built-in texts and the set-aside keys, and the header comment says so.

Outside this file, the public header needs `integrerTextes` and `ecarterTexte`, and the members on `CatalogueTextes`. The UI side has to embed texts.dat as a resource, feed it in before loading, and set aside the composed keys and any control flagged as composed. I should still check that the embedding runs before the first `charger`.

Tests should pin down several behaviours. A missing file with built-in texts yields translations and writes them on save. An unreadable file uses the built-in texts and stays byte-for-byte untouched. A file lacking a built-in key gains it. A French-only record gives way to the built-in one, while a translated record is kept. A set-aside key returns its default, is gone from the saved file, and is never relearnt. Finally, `vider` forgets the built-in texts and the set-aside keys.